Parts of the catalog store sources and the demo seed-data sources don't match what the project's formatter produces. Some short accessors and if/else branches are packed onto single lines, some long expressions wrap at odd places, switch cases sit on one line each, and one file's includes are out of the usual order. Running the formatter rewrites these spots every time, so unrelated edits pick up noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the template specialisations of `listOf` and `listKind` in the store file are written as one-liners: a `template <>` line and then the signature with its `{ return ...; }` body on a single line. In `persist`, the replace-or-append step keeps `if (it != list.end()) *it = record;` and its `else` on one line each. The `find_if` in `moveDeal` runs past the column limit the formatter uses. The same patterns show up elsewhere in the store: a packed `if (untrusted) loadAll(); else reloadAll();` in `open`, one-line `case` labels in `listChanged`, and in another file a ternary in `lastBackupSeconds` and a `DeletedBundle` initializer wrapped at odd points. The seed builders have long `credit(...)`, `sample(...)` and string-concatenation calls that also wrap awkwardly, and one pair of packed if/else-if branches for royalty units.

Nothing here is a bug. The problem is that the code and the formatter disagree, so every run of the formatter produces churn. I'd rather fix all of it in one formatting-only pass than let the fixes creep into feature changes piece by piece. I'll apply the formatter's output as it is and not hand-tune it. That means short plain member functions such as `remove(const SyncDeal&)` and `defaultFolder()` stay on one line where the formatter leaves them, while the template specialisations get expanded. I won't try to make those two cases match each other by hand, because that would just fight the tool again.

For the includes in the store source, the formatter's grouping puts the system header `sqlite3.h` in its own angle-bracket block, right after the file's own header and ahead of the other angle-bracket includes. `model/file_status.h` moves into the project-header block with `store/data_folder.h` and the rest. Reordering includes can in principle change meaning if a header depends on something included before it. `sqlite3.h` is probably self-contained, and `file_status.h` now comes after Qt and the standard headers rather than before them. If it was relying on being first, that would show up as a compile error, so a clean build is enough to check this.

The places where layout touches control flow need a careful look. In `open`, the trailing comment about untrusted backups has to stay on the `loadAll()` branch, and the else still has to attach to the same if. In `persist`, the expanded if/else still assigns in place or appends, and `listChanged(listKind<R>())` still runs afterwards either way. In `listChanged`, every case keeps its `break`, so nothing falls through into the next signal, and `emit changed()` still follows the switch. In the royalty builder, the `else if` still pairs with the streaming test, so a line gets units from at most one branch.

No other code should need to change. Every identifier, signature and string literal stays the same, including the file path pieces, the contact address pattern and the statement-reference construction. The only things that move are whitespace, line breaks and the order of the include lines.

For verification, the project has to build cleanly and the existing store and seed tests have to pass unchanged. The checks that matter most are that a saved record replaces an existing one with the same id instead of duplicating it, that each list kind emits its own signal, and that the generated demo bundle comes out identical. After that, running the formatter over these files should produce no further edits. That is the real assertion this work is meant to satisfy.